The set of embedded pictures and sounds is spelled out in several places: the asset count in this header, the target tables in the game loader, and hard-coded name lists in the tests. Adding or reordering an asset means editing each place by hand and keeping them in step. The goal is to define the list once, with everything else following from it.

Today the header fixes kEmbeddedAssetCount at 24 by hand. The game code keeps kImageTargets and kSoundTargets and uses a static_assert to check that their sizes add up to that count. The tests repeat all 24 archive names, and the startup test repeats the 19 image globals. Each copy can drift from the others, and the static_assert only catches a mismatch in count, not in order. I want a single X-macro list, game/asset_list.h, where each row is ZANDOR_ASSET(kind, symbol, file, global). The header can then count the rows by defining the macro as +1 after a leading 0. That keeps the count a constexpr int, so the std::array of names still has its size fixed at compile time.

Because the count now comes from the list, the header comment should stop naming 19 and 5. In game code, the loader and the renderer warm-up can expand the same list and use overloads on TImage and TSound. The tests can build their expected rows from the list. They should pin down that images come before sounds, that the image count stays at 19, and that sounds sit under assets/sound/ and end in .ogg.